Long runs of empty lines that a paste or a held Return brings are later joined into blocks of many lines, as they are on opening. When that happens, or when a fold opens or closes over such blocks, the view must not jump. The scroll position, the line numbers on screen and the selection should stay exactly where they were.

Today `documentChanged` hands the edit to `QPlainTextDocumentLayout::documentChanged` first. Only afterwards does it fix the line count of blocks whose layout has no lines yet, using `rowsBeforeLayout`. The stock code counts one row for each block it forgets, or shows again after a fold. A block of joined empty lines, though, has a row per line. So while the base call runs, the document looks much shorter than it is. The widget probably reacts to the size it reports by clamping the scroll bar, and the view moves. The later fix comes too late to undo that.

I will walk the changed blocks before the base call. I set the line count of each block whose `rowsBeforeLayout` gives more than one row and differs from its current count, whether or not it is laid out yet. That way the scroll range never shrinks in between. Single-row blocks stay with the stock counting. Because these counts change outside the base class's accounting, I emit `documentSizeChanged` myself whenever I recounted anything. A test should join a large pasted run after the keys stop. It should then check that the scroll bar value, the visible line numbers and the selection match what they were before the join.